Two gaps in the manual-motion panel. Zeroing an axis and setting a position both write the same generic "Comando:" label in the operator log, so the log cannot tell them apart. They should read " Azzeramento asse:" and " Imposta posizione:", each followed by the G10 line sent. In step-jog mode, the operator also needs to type a distance into the jog-distance box. A typed distance should jog exactly that far. It should then appear in the box's list and be saved with the machine profile, so it is still there at the next start.

Today, zeroing an axis or setting a position moves the origin with a G10L2P1 line, and nothing is asked of the board. The log records this under the same "Comando:" prefix used for any command, and the motion test checks that prefix. An operator reading the log afterwards cannot tell a zeroing from a set-position. I want each action to carry its own label. The zero check becomes " Azzeramento asse: G10L2P1X-5.00000", and the set-position check looks for " Imposta posizione: G10L2P1X" ahead of the existing "Y-14.25" match. The G10 text itself stays as it is; only the label changes.

The jog side already handles the preset distances. The existing test walks through every distance in the profile and checks that each one jogs that far. What it never covers is an operator typing a value into the editable CBJogDist combo. The likely failure is that the jog reads the selected preset rather than the edit text, or that the typed value is lost when the window closes. Reading the combo's current text when the key is pressed is better than trusting the current index. A typed value has no index until it joins the list, and the operator will not necessarily press Enter before hitting a jog key.

For the new test I set the speed slider TBJS to 2 and switch PGJVD to its distance tab. I then select all in the combo's line edit and type "1.5" without pressing Enter, which is the case most likely to slip. I press and release the Y-minus key. Y runs at 640 steps/mm and 600 mm/min, so the board must receive exactly one CM_JOG_AXIS with axis=1, frequency=6400 and distance=-960. The readout should then show "-1.500", and the traced travel should be 1.5.

Two things need to persist as well. The typed value must appear among the combo's items. I compare with toDouble rather than by string, so a reformatted "1.500" still counts. Machines.ini in the test folder must then contain "UJogDist0=1.5", which makes it the first user distance kept with the profile. Checking the file directly pins down that the value is actually written, not just held in memory. The test needs QLineEdit for the combo's line edit.

Edge cases to keep in mind are text that does not parse as a number, and a typed value that is already in the list, which should not be added twice. The second one probably deserves a look, though this test only pins the basic path. The log labels and the jog distance both belong to this motion panel's test file, so I cover them together.